The batch read in PieceRing::ReadBatch does its waiting inside the submit loop: each submit call asks the kernel to wait for as many completions as there are pieces left to submit. The submit step should only hand every queued read to the kernel. It should stop once nothing is left queued. All waiting should happen in the completion loop that follows.

Right now the loop calls io_uring_submit_and_wait with a wait count of pieces.size() minus what it has submitted so far. It counts progress in a local `submitted` variable and treats any return of zero or less, except -EINTR, as a broken ring: it calls Drop, sets errno and returns false. Two jobs are tangled here. The kernel's wait count covers completions, but the loop's progress tracks submissions. Waiting in the submit call is also redundant, because the loop over `done` after it probably waits for each completion anyway.

I want the loop to ask the ring itself what is still queued, using io_uring_sq_ready, and to call plain io_uring_submit until that reaches zero. A positive return or -EINTR means try again. Anything else keeps the existing failure path: Drop, errno taken from the negative code or EIO, return false. Reads of cached pages still finish inside the submitting call, so the comment should say that. The <memory> include looks unused in this file; I still need to confirm that before dropping it. A test should check that a multi-piece batch returns all data in order, and that a failed submit still falls back to one-at-a-time reads.